The range search always treats its dates, 时辰 boxes, table and calendar grid as days and hours of the calendar's own clock. It ignores the time basis the user chose for the window, such as another time zone or a different late 子 rule. When that basis changes, the spans already listed still look current even though they were found on the old basis. The search should run on the window's chosen basis. Spans found on a basis other than the current one should be visibly marked "结果已过时", so the user knows to search again.

Today startSearch builds its SearchRange from a file-local startOfDay, which is midnight of a civil date on the calendar's own timeline. The end is clamped with civilSecondsOf(kCalendarLastMoment) + 1. Nothing about a time basis reaches the range, the explanation or the table. The page has no notion of which basis its results belong to, so it cannot tell when they stop matching the window's settings.

I give the page a setTimeBasis that stores the chosen basis in m_basis. When a search starts, I snapshot that basis into a shared_ptr, m_searchBasis, which is left null when the basis is the default. A shared pointer lets the running SpanJob and the later explanation rely on the basis staying alive, even if the user changes m_basis in the meantime. The range ends come from dayStartOnClock, and range.basis points at the snapshot. If the chosen dates fall outside the calendar on that clock, range.to can come out at or before range.from. In that case I refuse with a message instead of running an empty search. m_hasResults, together with a comparison of m_basis against the basis the shown spans were found on, gives resultsStale(). A red label, m_staleNote, sits beside the status line; showStale shows or hides it.

The chart lookup page gets the same treatment, plus its hour-box rule for the same-day late 子 option. Tests should check several things. A search on a non-default basis places day starts on that clock. Dates pushed past the calendar's end are rejected. Changing the basis after results exist makes resultsStale() true and shows the note. Changing it back, or running a fresh search, clears the note.